The event-thread tests decide whether stopping is prompt, and whether a failing wait busy-loops, by timing themselves with a wall clock against the worker's wait time-out. On a loaded build machine these checks fail for reasons that have nothing to do with the code. I want them to prove the same behaviour from what the simulator records instead. Stopping must wake a wait that is under way, and a wait that keeps failing must not spin. The suite should also follow the naming and the shared startup that the other simulator-backed test suites use.

Right now `stopReturnsWithinOneTimeout` starts a `QElapsedTimer` just before `events.stop()` and requires the elapsed time to be below `AsyncEvent::WaitTimeoutMs`. `failingWaitDoesNotSpin` forces every `VY_EVENT_CMD_WAIT` to return `VY_IO_REQUEST_FAILED`. It then bounds the number of waits by elapsed time divided by the time-out plus two, and times `stop()` again. All three assertions depend on the scheduler. If the test thread is descheduled at the wrong moment, the stop looks slow or the ratio looks wrong, even when the worker behaved correctly.

What I actually want to know about stopping is whether it woke the wait or let it run out its time-out. The simulator already logs every `vy_Event` call with a sequence number, a command, a handle, the input bytes and the result, so I can answer that without a clock. I find the `VY_EVENT_CMD_SET` on `VY_DRIVER_HANDLE` whose first four input bytes are the exit event's id, 10000, and record its sequence. Any wait logged at or after that sequence must have returned `VY_SUCCESS`. Nothing else is signalled in this test, so a successful wait there can only be the exit event. A timed-out wait would show a different result.

There is one edge case. The worker may sit between two waits when the set happens, and then no later wait appears at all. The loop passes trivially in that case, and that is correct: the worker sees the stop at once. I also require that the set was found at all, so a stop that never signals the exit event fails loudly. When parsing, I reset the id each iteration, read it only from SET commands with at least four input bytes, and use `memcpy` rather than a cast. The method becomes `stopWakesTheWait`, because that is now the property being checked.

For the failing-wait case I wait until at least one wait has happened, stop, and then require at most four waits and that the worker is no longer running. After a failure the worker pauses until the next time-out or a stop. A busy loop would pile up far more waits than that before the stop lands, so a small fixed ceiling should catch it with no timing arithmetic. The ceiling is deliberately loose. I still want to check the `QTRY_VERIFY` polling so that the stop is not issued so early that even a spinning worker would stay under it. I considered widening the old timing margins instead, but that only makes the flake rarer and weakens the check.

Alongside this, the suite moves to the shared conventions. The class becomes `tst_AsyncEvent`, and `QTEST_GUILESS_MAIN` becomes `VYRO_TEST_GUILESS_MAIN` from the test support header. That macro probably takes over `QStandardPaths::setTestModeEnabled`, so `initTestCase` drops that call and the `QStandardPaths` and `QElapsedTimer` includes go. Loading the simulator world becomes `SimWorld::load`. I need to confirm that the inventory simworld header provides it, since other suites still call `simworld::listedCameras` alongside it.

The tests should pin down three things. After a stop, every later wait reports success. The exit event is set on the driver handle. A permanently failing wait yields only a handful of waits before a clean stop. None of this should depend on how long anything takes.